A fatigue load case often repeats the same tension (and contact pressure) at many steps, and each repeat re-solves the stored axi-symmetrical system. Solved levels should be remembered and reused. Reuse must never hand back records that belong to a system that has since been cleared or re-sized.

Today AXSY_STORE_CLEAR only resets AXSY_SOLUTION to an empty AxsySolution, and AXSY_STORE_ALLOCATE sizes the arrays for NL, NDOF, M and NHEL. Neither leaves any trace that a caller could compare. A re-solution cache that keys only on the tension and pressure bits can't tell whether the system behind its records is still the one in the store. Checking the record length alone is not enough, because a rebuilt system of the same size gives the same length.

So I am adding a file-local counter, generation, in an anonymous namespace, bumped in both AXSY_STORE_CLEAR and AXSY_STORE_ALLOCATE, and reading it through AXSY_STORE_GENERATION(). This is cheaper than comparing contents, and it doesn't tie the cache to AxsySolution's layout. The level memory saves the number it was filled under, and it starts empty when the number differs. The counter is unsigned, so wraparound is well defined; a false match would need about 2^32 rebuilds in between, which I accept. A test should fill a memory, then clear or re-allocate the store to the same size, and check that the next call solves again rather than reusing the old records.